Two things in the dataset's editing behave badly today. When a dataset has its own update statement, every column still accepts typing, even columns the statement never writes. The cell looks changed in the grid but the value is silently lost on post. Such columns should refuse edits, from the grid and from code, and say so in the header data.

Second, a row the operator appends and then leaves untouched is written to the database just because the after-insert hook filled in defaults. Leaving it, or saving or committing, should drop it instead.

The first problem is in how a dataset with a custom update statement decides what is editable. With setUpdateSql the dataset no longer builds its own UPDATE. Only the parameters the statement names, here :DESCRIPTION and :COMMENTS with :OLD_ID in the WHERE clause, ever reach the server. Editability is probably still decided as if the dataset wrote every column. So FIELDDATE, FIELDDAY, ID or PARLIMIT can be typed into, the grid shows the new value, and post drops it without a word. That is worse than refusing the edit.

The fix I want works from the statement itself. I collect the new-value parameter names it uses, and the OLD_ prefixed ones don't count, because those only locate the row. Every column outside that set becomes read-only while the own update statement is in effect. That one rule has to feed all the ways in. flags() must drop Qt::ItemIsEditable, setData must return false, setValue must raise an error, and headerData with Dataset::ColumnReadOnlyRole must report true so the grid can show the column as read-only. I prefer this to a separate list of writable columns kept by hand. The statement is already the truth about what gets saved, and a second list would drift from it. ID is a good edge case. It appears only as :OLD_ID, so it must end up read-only, and the writable columns must still post normally. After setting DESCRIPTION to "Stableford" and posting, the row should read "Stableford/Sat": the new description, with FIELDDAY untouched.

The second problem is appended rows that nobody typed into. The after-insert hook fills in defaults, and in the test it sets ID to 99 and FIELDDAY to "Mon". From the dataset's point of view that probably looks the same as the operator editing the row. So the row counts as modified and gets inserted the moment the operator moves away or saves. The dataset needs to tell hook writes apart from real edits. Whatever setValue does inside the after-insert hook marks the baseline of the new row. Only changes after that mark it as touched.

An untouched new row then has to be cancelled rather than posted at every point where it would otherwise be written. That covers moving the current row with setCurrentRow, and the grid moving the current index through the selection model bound with bindSelectionModel. It also covers the transaction's commitAndRefresh, which is what Save does, and a plain commit. The commit paths matter most, because the dataset has to be asked to cancel its pending insert before the transaction flushes it. Each path should leave the dataset in Browse with the row gone from the model.

I don't want the drop to swallow rows that were really edited. The condition is strictly that nothing was changed after the hook ran. A row the operator typed into must still post as before, and the existing insert test with defaults and remove should keep passing.

For tests, the read-only case runs through a table of columns. For each one it checks the flags, the header role, and for the read-only ones that setData fails and setValue raises an error. Then it posts an allowed edit and reads the row back. The dropped-row case loops over the four ways of leaving, reopening the same dataset with a fresh QTableView each time. After each one it asserts the state is Browse, the row count is back to 3, findRow({99}) gives -1, and the table holds 3 rows both inside the transaction and in committed data, so nothing leaked to the server.